The benchmark's screen-filling helper addresses screen elements by bare integers such as 1 and 28. It also uses a helper that maps answer positions to elements. The numbers say nothing about which element is meant, and they drift silently if the layout changes. The helper should name every element it touches, like the reworked tests do.

FillScreen builds the screen and sets the question caption on element 1. It sets the four answer captions through PositionElement(k + 1), shows element 28, and then walks an int from el::PollBarA to el::PollBarD, showing each bar and labelling it "25%". The tests that change alongside this one now pass ElementId values such as el::PollPanel and el::PhonePanel into Screen. They iterate AllElements() instead of counting to kElementsInUse, so the element index is probably a distinct type now. An int loop over enum values would no longer fit. Bare literals would either stop compiling or hide their meaning.

I'll use el::QuestionFrame and el::PollPanel, and switch to AnswerSlot for the answers. I'll loop over kPollBars rather than incrementing an id, so the code does not depend on the bars being numbered in a row. The answers and the "25%" labels stay as they are. The benchmark has to build and fill the same elements as before, so the timing it reports still compares with earlier numbers.